Report times are currently rendered in the local time zone of the machine that opens the report. The same recording therefore shows different timestamps depending on where it is viewed, and these may not match what the logger itself recorded. Every time in a report, including the XLSX export's summary cells, should instead show the logger's own wall clock, so reports are consistent and reproducible.

Right now the report content owns a mutable LocalClock built from the system time zone. It hands out a non-const reference through clock(), and the XLSX writer uses that reference in writeSummary and in XlsxExport::write to turn UTC seconds into Excel serial days. LocalClock looks up the zone offset per instant and caches the stretch up to the next transition. That lookup is why it has to be mutable and non-const. It is also why the results depend on the viewing machine. The report content is switching to a clock fixed at the download's recorded offset, taken via RecordedClock::of(download), and serialDay, plainText and isoText all become const. The XLSX side then needs to hold a const RecordedClock reference and compare against RecordedClock::kInvalidTime.

I prefer a single fixed offset over feeding the logger's zone into the existing zone-aware clock. The logger records one wall clock, and no DST transitions apply to it. The invalid-time sentinel still has to skip writing the time cell. A test should pin a sample's serial day to its UTC time plus the recorded offset, whatever the system zone is.